A building that is drawn from its part (placement -1) and whose part name reads as a positive number should drop from table 83 plus the current scene's level offset. Today that offset comes only through an optional world hook. When the hook is not installed, every such building drops from table 83 whatever the scene's level. The offset should come from the scene itself: its type (field 2 of its scene row) minus 2, never below 0. Part-named chests in higher-level scenes should then give better loot. A test should pin this down.

In CMechBld::DropTableId, when the descriptor is a CBldRec with m_DataLen == -1, a non-positive value or no current scene gives 0. Otherwise the result is 83 plus whatever g_WorldHooks.getSceneLevelOffset returns, or plus 0 when that hook is null. That makes the level offset depend on the hook being installed. In a plain run or a test without the hook, a part-named building always drops 83. The scene already has the information, so I plan to call g_CurScene->GetLevelOffset() directly and remove the getSceneLevelOffset entry from CWorldHooks. I'm assuming GetLevelOffset reads field 2 of the scene's row through m_pWorld->m_pScnRow, subtracts 2 and clamps at 0, with no row meaning 0; I still need to check that. Any remaining setters of the hook will need updating once the field is gone.

The test should exercise the real scene path with no hook. I add a part spec whose name field is "9", so the value is positive and the part-name branch applies. I write a small scene-type table with two rows, one of type 1 and one of type 5, and load it through CTxtTable from a temp file. For each row I build a CScene, point its world's m_pScnRow at that row, make it current, place a chest and set it to state 5. Type 1 should clamp to offset 0 and give "drops 83"; type 5 should give offset 3 and "drops 86". Together these cover the clamp and the subtraction.

Each case places its chest at a different x so the two don't collide. Afterwards I clear m_pScnRow and g_CurScene so the scene doesn't leave dangling pointers for later tests. I search the call log with std::find rather than checking exact order, because opening the chest may record other calls as well.